The setup window cannot turn on TLS encryption for plain FTP. A server that requires TLS refuses the login, so the connection test fails and the service cannot send data to it. The FTP group should get a "Szyfrowanie TLS (wymagane)" checkbox. It should be stored in the configuration, loaded back when the window opens, and used by the connection test. It should only be available when plain FTP is the transfer kind. Saving should also refuse a configuration whose values the file cannot hold, such as "#" or line breaks, and tell the user why instead of writing a broken file.

Today the FTP group in CreateControls puts the "Tryb pasywny FTP" checkbox alone in column 1 of the grid. LoadControls and StoreControls move FtpTrybPasywny between the checkbox and config_ as "1" or "0". FTPTestClick passes only the passive flag to ConnectionTestSettings. So the window has no way to express TLS. The service defaults now carry an FtpSzyfrowanieTls key defaulting to "0", and ConnectionTestSettings takes a TLS boolean, so what is missing is the form's side.

I add CbSzyfrowanieTls next to CbTrybPasywny. I don't want to spend another grid row on it, so both go in a horizontal layout with 12 px spacing and a trailing stretch, spanning both grid columns. That means the passive checkbox moves from column 1 into that span. Load and store follow the existing passive pattern exactly: compare the value to "1", and write it back with Flag. TLS means nothing for SFTP, so UpdateTransferControls disables the checkbox whenever RBsFTP or RBsFTPHaslo is checked. That logic already runs on radio changes, so clicking RBsFTP greys the box out without any extra wiring. I disable it rather than hide it, which keeps the layout stable. A stored "1" also survives a switch to SFTP and back. FTPTestClick has to pass CbSzyfrowanieTls->isChecked(), so the test uses what the window shows now, not what was last saved.

Separately, SaveConfiguration writes whatever StoreControls put into config_. If a value holds "#", CR or LF, the file can't round-trip it: "#" starts a comment and CR/LF end the line. The config now offers FirstValueProblem. After StoreControls and before Write, I check it. On a problem I log a WARNING, show the message in an information box and return false, so nothing is written. The check goes after StoreControls because it inspects config_, not the widgets. The message box title I'm typing as "Błędna konfuguracja" contains a typo and should read "konfiguracja". I should fix it before committing.

Tests should pin down several things. A default configuration should show the TLS box unchecked but enabled, because the default kind is FTP. Checking it should save FtpSzyfrowanieTls as "1" alongside the other keys. Against a test server that requires TLS, the connection test should succeed with the box checked and give a "UWAGA" box without it. Clicking RBsFTP should disable the box. A save with a "#" in, say, the folder field should probably also be covered, to prove the file is left untouched.